Under the thread sanitizer, the cover flow image loader produces race reports that are not real races. When a load uses the caller's shared image, the main thread can free those pixels while the loader thread has only just finished reading them. Smooth scaling on Qt's global pool can also spawn threads mid-load. These false reports should stop, and loads should never start new threads.

Today `BRTCoverFlowImageLoader::load` reads the request's image on the loader's single pool thread. It builds a picture and a reflected composite, or returns early when the image is null. When the request is of kind `Image`, its pixels are a reference-counted block shared with the main thread. Qt's own count orders our last read before whichever thread frees the block, but Qt is built without the sanitizer, so that order is invisible to it. The test programs' race filter treats a free as an acquire of the block's own address. If I call `ThreadHandOff::doneWithSharedBlock` on `request.image.constBits()` once I no longer read it, that releases the same address and closes the gap.

That release has to run on every path. So I turn the early return for a null image into a guarded block and put the hand-off after it. I skip it for other kinds of request, or when the request's image is null. Separately, smooth scaling fans out over Qt's global pool. I call `DrawingThreads::makeReady()` in the constructor so those threads exist before any load and no load has to make one. A test should load a shared image and then drop the main thread's copy, and show no report under the sanitizer.